The resource check builds its own private lookup that turns a horizon's field names into numbers before asking which probabilistic inputs are missing. Other code that reads probabilistic inputs probably needs the same mapping. The inputs should be readable straight from a horizon, so the missing-range warning can't drift from what the calculation actually reads.

Right now checkResources calls probabilisticInputs with numberReader(horizon). That is a lambda in this file. It walks horizonfields::Ranges for min and max names, then horizonfields::Fixed, and otherwise falls back to inputValue. The mapping from field name to value therefore lives in the checker, not next to the input definitions. Any other caller has to rebuild it or copy it. I'd rather probabilisticInputs take the ProductiveHorizon itself, so the lookup is defined once beside the inputs. The completeness code, where ContourMeasure now sits under the completeness namespace, is probably the right home for it.

So I drop numberReader here and pass the horizon directly. I need to check that an overload of probabilisticInputs taking a horizon exists and that it resolves names in the same order: range bounds first, then fixed fields, then the inputValue fallback. inputValue probably still has other users in this file, so I keep it. A test should pin down that a ranged parameter with a missing min or max still produces the "не заполнены … или …" message. It should also check that fixed fields and fallback fields still resolve to the same values as before.